Several test fixtures repeat the same save-reload-and-find-Application boilerplate, each with its own copy of the saved tree and helpers like Written() and Below(). The path lookup helper is also named vaguely. The tests should share one common way to reach written elements below "Application", with a clearer helper name. That way new write tests stay short, and all fixtures read and check the output the same way.

Today TrfTest derives from BothBackEnds, calls StartDocument() in its own SetUp, keeps a private XmlTree m_tree, and defines Written() (SaveAndLoad, then ApplicationOf) and Below(path) itself. The coordinate and coordinate-system write tests already use Written() and Below(""), probably from a shared base. So the Trf fixture is the odd one out. I want TrfTest to derive from the common ApplicationTest base and drop its own SetUp, m_tree, Written() and Below(). BelowNth stays, since only this fixture needs it. It must then find the nth child through Below("") instead of ApplicationOf(m_tree), because the tree now lives in the base. I need to confirm that ApplicationTest's SetUp starts the document the same way the removed override did.

At the same time I rename the free lookup helper At(tree, "a/b/c") to Path. The name says what the argument is, and it reads less like a member accessor. Every caller has to change: this back-end comparison test, the coordinate-system write tests, the coord write tests, and BelowNth. I also need to search for any others. The rename changes no behaviour. The existing assertions on child names, texts and the dt:dt attribute are the test, and they should pass unchanged. If one fails, the fault is in the refactor.